Tests flake on a loaded machine. If the test process stalls past the deadline before the loop starts, the event-loop helper returns false without dispatching anything, even though events were already posted. It should always run at least once, so slow machines do not cause spurious failures.

Right now `runUntil` computes `end` from `steady_clock::now()` plus `ms`, then loops while `!done()`. At the top of each iteration it returns false if the clock has passed `end`, and otherwise it registers `tick_` and calls `evloopOnce()`. If the thread is descheduled long enough that `end` has already passed on the first check, the helper gives up without calling `evloopOnce()` even once. Events posted just before the call never get dispatched, and the caller sees a timeout that says nothing about the code under test. I want to keep the deadline check but skip it on the first pass. I'll do that with a `ran` flag that is set after each iteration, so the check only applies once a pass has happened. If `done()` is already true, the function still returns at once without running anything, as it does now.

This belongs to a wider effort to make the tests tolerate stalls. Elsewhere, fixed `runFor` sleeps are being replaced by `runUntil` on an observable condition, client ack timeouts rise from 1000 to 5000 ms, and the lower bound on the wait assertion drops from 4900 to 4500 ms. Every caller of `runUntil` should get the at-least-one-pass guarantee. A test worth pinning would use a zero or already-expired deadline and check that a posted event is still dispatched.